In the equidistant fuzzy partition editor, lowering the number of nodes in the nodes spin box does not stick: after the partition is rebuilt, the earlier, higher count comes back. The lower choice should stay, and should still be remembered when the widget is recreated after a domain change.

The widget keeps the user's node count in the record as `eq().chosenComponentCount`, because a new widget is made on every domain change. A lambda on `nodesSpin`'s `valueChanged` stores it unless `limiting` is set. But `connectNodesSpin()` is called before that lambda is connected. Qt runs slots in the order they were connected, so the rebuild slot runs first. The rebuild applies a new limit to the spin box, and it probably uses the stored count. At that moment the stored count is still the previous choice, so the rebuild puts it back in place of the lower one the user just picked.

The fix is to record the choice before the rebuild, by calling `connectNodesSpin()` after the recording lambda is connected. I could instead store the count inside the rebuild itself, but the `limiting` guard already keeps the limit's own changes out of the record. Changing the order keeps that guard and is the smaller change. I still need to check that `connectNodesSpin()` does not depend on running before the lambda.

A test should lower the spin value and check two things afterwards: the spin box and `chosenComponentCount` both hold the lower number. It should also recreate the widget and check that the lower count is restored.